Today the web server copies every picture answer out of a QByteArray in user space, which costs a lot for big pictures. I want the published picture, and a picture read from the file, sent straight by the kernel from a file that cannot be changed afterwards. A peer that disconnects partway through an answer should end only its own connection, and the other clients should keep getting the whole picture.

cPictureSource currently gives out the published or file-read picture as a shared const QByteArray. The server cuts that buffer into AnswerPiece chunks, and Flush gathers them into iovecs for sendmsg. A large picture therefore passes through user-space copies on every send. I'll change the source to hand out a shared cAnswerBody. A picture body lives in a sealed file, made with InFile, so the slot can use sendfile. Short answers stay in memory, made with InMemory. Publish takes the picture by const reference and builds the sealed body before it takes the mutex. A null picture still means falling back to the file. The empty kNoPicture also becomes a body.

The pieces that need changing are AnswerPiece, SendPicture's use of Size(), and the flushing code. Flushing has to split its work between sendfile, for consecutive pieces of the same file body, and sendmsg, for pieces in memory. I'll write tests for three things. The sealed file must refuse pwrite and ftruncate but still be readable. An empty body must have size 0. When several clients leave partway through a 20 MB answer, a later GET must still get the whole picture.